The unit tests for the backup data model have grown padded. Several assertions repeat what a neighbouring check already proves. Some whole tests cover ground that other tests probably already walk. Long runs of near-identical EXPECT lines make a failure harder to read than it needs to be. I want the suite trimmed and tightened so that each behaviour is pinned down once, in a form that reports clearly when it breaks. That keeps the file quicker to read and cheaper to maintain as the model grows. No production behaviour should change, and no behaviour that only these tests guard should lose its coverage.

Right now the item test in this file checks several things. It sets a sort value at column 2 and reads it back. It then checks that columns 1 and -1 hold no sort value, and that flag 0 starts false. After that it toggles flags 0, 31 and 32 and round-trips a size of 5000000000. The unset column 1 and the initial flag 0 say little beyond what the -1 case and the later flag toggling already cover. I'll drop them. I'll keep the size round-trip and add a note that the value is beyond 32 bits, since that is the point of the check.

Several whole tests look like they duplicate coverage. CreateItemGivesTheMatchingType walks every createItem factory. PropertiesByIndex checks setBackupProperty and backupProperty, including the out-of-range indices 6 and -1. KdContactData, ReadersAreCreatedOnceAndKept checks that the contact and SMS readers are cached. Before deleting each one I still need to confirm that something else exercises it. That means the item-type mapping, the voice-memo-as-file-item cast, the property bounds and reader caching. If any of these turns out to be the only guard, it should move into a surviving test rather than vanish. The dynamic_cast checks on getContact and getMessage in CategoriesMapToTheirContainers fall under the same rule. So does the bookmarkGroup getter in the Safari test, and that one is the easiest to justify: the next line reads "Reading List" back through the model's column 2, which goes through the same field.

The destruction test is where readability matters most. Before the backup is deleted it asserts stillShared on six markers one by one, and afterwards it asserts the opposite six times. I'll gather the six into a small lambda that returns a QList<bool>. Each phase then becomes one comparison, against QList<bool>(6, true) before the delete and QList<bool>(6, false) after it. Any failure prints the whole vector, so it is obvious which detail leaked or was freed early. A loop with per-index messages was the other choice, but the markers have different names and types, so a fixed list is simpler. The lambda must capture by reference and run again after the delete, not reuse a cached result.

The same clean-up pattern fits the sibling test files. The contact-detail text checks can go through textMember or a pointer table against recTexts. The address-book name fields can become a single QStringList comparison. The Init/Uninit reader test can become a few lines in the test that already holds a reader. The truncated-mbdb case for a property cut short can join the table of tails. I'll keep those consistent with this file's style.

There are some edge cases to watch. The sortValue(-1) and flag-32-ignored checks stay, because they are the real bounds checks. The getKdData(-1) and getKdData(CategoryCount) null checks and the category-name order list stay untouched. For the address-book reader, folding Init/Uninit into another test drops the check that the pointer is non-null after init and null after uninit. I need to decide whether that is tested elsewhere or should stay as two assertions. The deleted-people exclusion test also needs the same check for coverage elsewhere before it goes.

What the suite should still pin down is this. The 64-bit size survives a round-trip. Out-of-range flags and sort columns are ignored. Every detail object is shared while the backup lives and freed when it is deleted, with the container count matching CategoryCount and exactly one note death. Replacing a detail frees the old one. The whole suite should still pass unchanged against current code.